When the canvas draws onto a scaled cairo context, such as a PDF report page or a zoomed view, the font metrics used for layout come back in device units, not canvas units. Line heights and text spacing then come out wrong. Layout should get the same metrics whatever transform the target context has, so reports and pages lay out correctly.

Right now the CairoCanvas constructor builds its Page, Title and Small layouts on the caller's cairo_t and then runs MeasureFont over those same layouts to fill m_metrics. Pango reports metrics for a context in device units. If the context is scaled, and a PDF report at some paper size probably is, the metrics are multiplied by that scale. The layout code treats them as canvas units, so spacing drifts. The drawing layouts themselves should stay tied to the real context so they render correctly. Only the measurement needs to change.

I will measure on a throwaway 1×1 RGB24 image surface with an identity transform. For each font I build a separate layout with the same size and the same bold flag, where only Title is bold, measure it, and then unref it. After that I destroy the temporary cairo_t and surface. The local fontSizes array has to stay in the same order as FontIndex, or the metrics end up on the wrong fonts. A test should check that the metrics match for an identity context and for a scaled one.